The simulated reader can already short a block, stall, unplug, add a byte, answer a write twice, or flip bits at random. It cannot reproduce several faults real cards and readers show. It cannot flip one bit in one chosen block read, or lose a byte from the middle of one answer. It cannot hold a data line stuck at 0 or 1, or model an 8 KB bank of the card that answers nothing. The last two read the same every time, so comparing two readings never catches them. Dump and detection code need to be tested against all of these, from the sim options as well as from tests.

The sim options parser in apply_sim_option knows each option key twice. First a name check decides whether a key is known and needs a value. Then a chain of branches parses the value into ReaderFaults. The counted block faults (stall-after, unplug-after, extra-byte, double-answer) share one branch. That branch parses a count and picks the target field with a nested conditional. ReaderFaults is gaining flip_block, drop_block, stuck_bit with stuck_bit_value, and dead_bank. Until the parser accepts keys for them, they are reachable only from test code that builds ReaderFaults directly. Any new key must also go into the name check, or it fails as an unknown sim option.

flip-read and drop are per-block-read counts like the existing ones, so I extend that shared branch and its conditional. The "a block-read number" message already fits them.

stuck-bit needs its own syntax: a bit 0-7, a colon, and 0 or 1. The form is only three characters, so I check it by hand rather than reuse the colon splitting the flip option does. The error message gives an example. dead-bank takes a count but must be at most 127, because the card space is 0x00-0x7F banks of 8 KB. A separate check rejects larger numbers before the value is narrowed to uint32_t.

Edge cases: a stuck-bit value with extra characters, a bit of 8 or 9, or a level other than 0/1 must be refused, and so must dead-bank 128. A test should show that each key is accepted and fills the right field. It should show that the bad values above are rejected with the stated messages, and that double-answer still lands in double_write_answer after the conditional grows.